File identity is kept in more than one form. The shared one holds device, inode and size. The packer and the packet writer each keep their own copy that also carries the change time. Each rolls its own fstat decoding. One shared identity with the change time is wanted, so that "is this still the same file" is decided the same way everywhere.

Today io::FileIdentity holds only device, inode and size, and io::identity_of(int fd) fills those from fstat. The packet code's file_state builds a FileIdentity by hand and keeps changed_ns beside it in PacketEnd. Its comparison checks both the file and changed_ns. The message-packing code has its own MessageIdentity (inode, size, changed_ns) and its own stat decoding. I am adding changed_ns, from st_ctim in nanoseconds, to FileIdentity, and a function that builds an identity from a struct stat. The fd overload then uses it, and the packing code can reuse it after its own ::stat call. With changed_ns inside FileIdentity, the defaulted operator== now compares change time too. That lets file_state just call identity_of, and the separate changed_ns test can go.

One thing to watch is that every existing FileIdentity comparison becomes stricter. Any caller that compared identities across a metadata change now sees a difference. Those callers still need a look. Message checks cannot use == directly, because a stopped run's own mark may have changed ctime. So they need a comparison that skips the change time when asked. A test should pin down that a packet equal in size but touched after closing is no longer taken as known. It should also pin down that a ctime-only change is ignored for a stopped run's marks and caught otherwise.